Today Brellis only publishes over MQTT. Anyone who watches the readings through the broker, for example from Home Assistant, can see an alarm but cannot answer it. They have to walk to the station window to acknowledge it or shelve it. We want the alarms to be answerable through the broker, with the broker's access control deciding who may send such commands. This should be opt-in, so that existing setups keep publishing only.

The option struct registers url, ca, topic, passwordFile, discovery, stations and maxStations. It refuses --mqtt-discovery when --mqtt is not given, and it copies the discovery prefix into the MqttConfig it builds. The publisher already subscribes to the Home Assistant status topic, so an incoming-message path exists. I am adding a plain switch, --mqtt-commands, that sets a new acceptCommands field on MqttConfig. It takes no value, because the topic follows from the existing topic prefix. It is refused without --mqtt, in the same way discovery is, with a message that tells the user to give --mqtt URL as well. The field is written only when the config was built, next to the discovery prefix. A failed config still prints its "running without publishing" line. I keep this off by default rather than deriving it from discovery. Accepting commands is a decision about who may act on alarms, so it should stay separate from announcing readings.

On the publisher side, the message handler has to dispatch between the HA status topic and <prefix>/command/#. It has to rate-limit commands to maxCommandsPerSecond and count the ones it refuses. It also publishes the on/off state retained. Discovery should probably only offer the acknowledge button when commands are on. The window needs to connect commandReceived, and refusals should reach the journal. Tests should pin down three things: the refusal without --mqtt, that acceptCommands follows the flag, and that the default stays false.